When the program runs in SSTV mode and receives SIGTERM, it ends the same way the exit menu item does. If a QSO has already been handed over to the logging program, that path first asks whether the QSO may be dropped. With nobody at the screen, that box blocks the signal-driven end, so the process never exits cleanly.

A signal should end the SSTV window with no questions at all, whatever QSO is pending. The rig is still closed, the engine stopped and the logging program closed. The signal path needs a test that pins this behaviour down.

Today `endBySignal` sends the SSTV case to `SSTVForm::pEnd_Click`. The first thing that method does is call `logwindows::MayDropHandedOverQso` with `DropCause::ProgramEnd`, so a QSO handed over to the logging program gets a confirmation box. After that it closes the rig port, stops Timer6 and the engine, and posts a close to the logging program's window. If that post fails, it shows a message box. Both of these are questions, and a run ended by a signal must never wait on one. The main window already has `endWithoutQuestions`; the SSTV form has nothing like it.

I'll split `pEnd_Click` so the question guards only the menu path. The teardown moves into a private `endRun(bool quietly)`. `pEnd_Click` keeps the drop check and then calls `endRun(false)`. A new public `endWithoutQuestions` calls `endRun(true)`, and `quietly` also suppresses the box about failing to close the logging program. I considered adding a flag inside `pEnd_Click` or having the signal path pre-answer the drop question. An explicit second entry point is cleaner, though, and it mirrors the main window. The signal-ending code should then call the new entry point instead of `pEnd_Click`. I'm also answering any modal dialog that is already open, and holding signals until the watch is installed, so that a signal during startup is not lost either.

The test lives with the SSTV QSO tests. It starts the logging program, links with it, types a call sign and clicks Command1 so that `HamlogEntrySent` is 1. It replaces the process end via `setProcessEndForTest` and connects a real `endsignals::Watch` to `app::endBySignal`. Then it clears the recorded questions and raises SIGTERM. It waits until the process end runs once, then checks that no question was asked and that the SSTV form is unloaded. Afterwards the process-end hook must be reset.

One thing still needs a look: whether an edge case exists where the drop question matters to someone at the screen. A signal carries no user, so the pending QSO is dropped on purpose. That matches what the main window already does on a signal.